The sharded map should be able to put its shards behind a reader-writer lock other than SharedMutex, for example one that spins briefly before it parks. Today the scoped shared-hold helper in the mutex header accepts only SharedMutex. It should accept any reader-writer lock, so that callers keep RAII holds and clang thread-safety checking. Existing ReaderLock users must not change.

The exclusive side is already generic: ExclusiveHold is a template, and MutexLock and WriterLock are aliases of it. The shared side is the odd one out. ReaderLock is a concrete class that holds a SharedMutex&, so a map whose shards use a different lock has no annotated scoped reader to reach for. Its choice would be a bare std::shared_lock, which the analysis does not follow, or a copied class.

I'll turn ReaderLock into a class template, SharedHold<Lock>, that mirrors ExclusiveHold. It keeps ACQUIRE_SHARED on the constructor, RELEASE on the destructor, deleted copying, and calls lock_shared and unlock_shared on whatever Lock it is given. ReaderLock then becomes an alias for SharedHold<SharedMutex>, so existing callers compile unchanged. Lock needs only lock_shared and unlock_shared, and it should probably be declared a capability so the annotations keep meaning something; the new shard lock needs a look on that point. The behaviour stays the same, so compiling the existing ReaderLock users covers the alias. The concurrency tests that drive shards under the new lock cover the template.